When the editor can't open the device's port, the status line carries a long explanation ("its port is gone, or another program is using the port"), and the same goes for the unresponsive-firmware message. That crowds the status bar. Meanwhile the MIDI log, which is where someone digging into a connection problem looks, has no record of why things failed. I want the status line kept short, and the likely causes written into the MIDI log in order among the sent and received messages. As with messages, they should be kept only while someone is recording.

Right now the MIDI log only holds two kinds of entry. Each ring slot packs a length with a received flag and a bad-checksum flag, the length mask takes the low 30 bits, and readSlot can only work out sent or received. The plan is a third kind of entry, a note, and a note carries text rather than bytes. I'll give up one length bit to a note flag. Lengths this log keeps never come near that size. The text can't go into the lock-free atomic words, so it goes into a parallel array indexed like the slots and guarded by a mutex. note() reserves a place just as record() does and returns early when nobody holds the log open. It writes the text under the lock, then fills time and flags, zeroes the words and publishes the stamp. readSlot reads the text only when the note flag is set. The existing stamp check after the fence still throws the read away if a recorder lapped the slot, so a message that reuses the slot never shows the old text. formatDirection becomes a switch that also returns "note", and describe gives back the note's text.

The test should pin down several things. A note made without a recording holder is dropped. Notes sit in order between messages, with direction note, the right text and length 0. Messages keep their empty text. The formatted line ends with "note" followed by the text. After a full lap of the ring, no note remains. CurrentDevice::open is the caller to wire up: it writes the failed-open causes into the shared log. The status strings in the connection, Linux ports and ConnectFailures tests get shortened to match.